The test sources are not formatted consistently. Test-case structs are packed onto one line in some places, and includes and long lines are laid out by hand. The test files should be brought into line with the project's formatter so later edits produce clean, reviewable changes.

In this charms test file, the two tables in ValueIsTheSquareOfTheSelectedPositions and PositiveValueReseedsFromTheThrowCount declare their local Case structs on a single line, with every member crammed inside the braces. The other test files have the same habit. They also pack initializer tables by hand, keep short functions split over several lines, and place recording_view.h in its own include group. Running the formatter over one of them today would rewrite far more than the lines being edited. I'll apply the formatter's output rather than hand-tuning, so the result is reproducible.

Formatted, each struct member goes on its own line, and members that share a declaration, like charm and rolls, stay together. Nothing semantic changes: the fields, the test case values and the assertions stay identical. No new test is needed. The existing tests should pass unchanged, which is the check that formatting altered nothing.